Saving a project currently records whatever edition the window reports, even when the texts are plain ASCII from a document that never recorded an edition. Such texts read the same in every edition. They should be saved byte for byte as they came, with no edition record. Otherwise opening and saving an old file changes its bytes for no reason.

Today the document commands save the project as it stands, and the edition written comes from the window's "Windows Version", or from the document's own edition when the window gives none. That means an untouched old document with ASCII-only texts can come back with an edition record it never had. I want one rule in this header, next to editionRecord and recordedEdition. A save records the edition the texts are held in. The exception is a project whose loaded document recorded no edition (project.edition is empty) and whose texts stay within ASCII, checked with textsBeyondAscii. Then it records nothing.

I'm putting the rule here as a free function taking the project and the held-in edition, instead of leaving it in the window, so that the commands' writeAs and any other caller share it. The header now needs badge_project.h and the byte vector and error headers in place of byte_file.h. Tests should pin down three cases. ASCII texts without a recorded edition give nothing. Non-ASCII texts give the held-in edition. A document that recorded an edition keeps giving the held-in edition, even when its texts are ASCII.